The vdlx command line handles malformed invocations inconsistently across its commands. Running a command group with no subcommand, leaving an option without its value, or passing an unknown option gives the same exit status as a failure on valid input, such as a printer that is not found. The wording differs too: "--ini needs a file" in one place and "--base needs a value" in another, and sometimes only the group is named ("vdlx: install:") rather than the subcommand. These syntax errors should get a distinct exit status, uniform wording and the subcommand prefix, so that scripts can tell a bad invocation from a failed operation.

Today the install tests expect a bare "install", "install apply P --ini" and "install apply P --ini FILE --force" to fail like every other error. ExpectErrors with no second argument probably checks status 1. The messages read "vdlx: install: --ini needs a file" and "vdlx: install: unknown option '--force'", so they name the group and not "install apply". Server-sync has the same "needs a file" wording. Pjl, plugin and device show the same mix of wording and prefixes, so the cause is probably that each command parses its options by hand and no shared place decides the text, prefix or exit code.

I want one option-parsing path for every subcommand. It should produce "--X needs a value" and "unknown option '--X'" prefixed with the full subcommand. The bare-group usage line and these syntax errors should exit with status 2. I am keeping status 1 for everything that depends on what the arguments mean: an unknown subcommand, a subcommand's own usage line (for example "install apply P" without --ini, or "install server-sync P"), a printer that is not found, and an unreadable file. Patching the strings command by command is the other option, but the differences would come back, and the exit-code split would have to be repeated in every command.

The edge cases are an option given as the last argument with nothing after it, and an unknown option that comes after a valid option with its value. Both must report the subcommand name. The tests should split each error table into two ExpectErrors calls, one for status 1 and one for status 2, so that each message and its exit code are pinned together. The same split is needed for devmode, docprops, caps, pjl, device and plugin. Docprops should also report a missing printer as "printer 'Nobody' not found", matching the other commands.